The display program tests consider the program up once the bus thread writes its first line. Start-up can still be running at that point. Under load, a stop signal sent then is charged with the rest of the slow start-up, and the stop-time promise check fails even though the stop itself is fast. "Up" should mean start-up is truly over.

Today waitUp in the test helper reads the program's output until the log contains the bus thread's "SIU:Initializing UART..." line, or until upBoundMs runs out. That line only shows that the window has started the bus thread after the stop signals are taken. The signal then meets its handler, but the GUI thread may not be serving events yet. The stop check times from the signal against a fixed promise, so on a loaded machine it also measures the leftover start-up. That gives a spurious failure. I want "up" to also mean the event loop is running.

The program will log a "Display up:" line through a zero-delay single-shot timer just before app.exec. That timer fires only once the loop serves events. The helper gets a kUpLine constant and waits for both lines. Waiting for the new line alone is not enough, because the two threads' lines can come in either order, and the signal handlers must still be in place. The SIGTERM test in the other file should move to this helper, so it gets the same wait. A test should pin that the stop counted after both lines stays within the promise.